A polygon shapefile whose points carry NaN, infinite or absurdly large coordinates is read without complaint today. Those values then reach the share computation, where they can yield non-finite results or overflow on the way into grid indices. The reader should refuse such a file with a clear reason, as it already does for malformed records. That should happen before the bad values spread into later steps.

ParseRings reads each point's x and y with LoadLEDouble and appends them straight to shape.Points. It already refuses a ring whose begin and end are out of order, but it never looks at the values themselves. A NaN, an infinity or something like 1e13 passes through. Downstream, the grid code casts floor or ceil of a coordinate over BlockSize to long, which is undefined for values that do not fit. The share arithmetic can also turn non-finite. I'll add a bound of 1e12, described in the header comment as beyond a million kilometres, and check each point as it is read, throwing EPolygonFile with a message about a coordinate out of range. I write the condition as the negation of fabs within the bound, so NaN fails it too. A plain "greater than" check would quietly let NaN through. Checking here, rather than clamping in the grid, reports the problem against the file that caused it.

Files within the bound can still be too spread out for the grid. So the grid side also needs guarding: build the column and row counts as doubles and refuse more than 10000 blocks either way, and make Clamped robust to huge values. The header comment must also mention the new refusal. For a test, I'll write a polygon with a 1e13 x and expect EPolygonFile from ReadAll.